The installed-library example no longer compiles against the reworked library. The header has moved, the public names now sit in a namespace, and the bilge-keel choice is a boolean instead of a 'Y'/'N' character. The example should build and print the reference ship's total damping again, and it should show users how to call the current interface.

Today the example includes "damping/damping.h", fills a ShipParticulars with the reference ship, and sets withBilgeKeel to 'Y'. It then calls deriveParticulars to fill the derived fields in place, passes the record to rollDamping, and prints B44HAT. The library now sits under rolldamp/ with its names in the rolldamp namespace. Particulars holds only the inputs, hasBilgeKeels is a bool, and deriveParticulars returns a separate Derived value instead of writing into the record. The example is meant to test the installed library from outside, so I include the header with angle brackets as <rolldamp/damping.h>.

The benchmark and the sweep derive explicitly and pass both objects to rollDamping. The fuzzer calls rollDamping with only the particulars, so an overload probably derives internally. For a plain example, that single-argument call is the simplest and clearest usage. The input values stay the same, so the printed B44HAT should be unchanged. The install test should pin that value down.